The random-play tool keeps its own table of screen sizes per layout, separate from the game's screen layouts. The two can drift apart. The tool should take each layout's screen from the game's own layout table, so there is one source of truth.

Right now `screen_of` in random_play returns a small `ScreenSize` struct built from a hard-coded choice: 800x600 for `k800x600`, otherwise 640x480. The game already has `kScreenLayouts` and `ScreenLayout` in world/view.h. The `Layout` enum is numbered 0 and 1, which already matches the ButtonRect rectangles, and I'll document that it matches the screen layouts too. So `screen_of` can index `kScreenLayouts` by the enum value and return a const reference. I'd rather drop `ScreenSize` entirely than keep it as a copy of the game's data. Returning a reference is fine because the table is static, so `ScriptWriter` can hold `const ScreenLayout&`.

In SeedPool's run report, I'll load `width_in_game` and `height_in_game` once each, relaxed like the tick counters. Then the "entered at" text and the `in_layout` comparison use the same values, not separate loads that could disagree. The random-play test should switch to the `ScreenLayout` type and still check that scripts stay within each layout's screen.